When I ask for a lookup of the selected text while the lookup window is already open and active, it can show a word from an earlier selection, or nothing, instead of what I just selected. It should always look up the selection as it is at the moment I ask.

Today, `takeSelectedText` uses `selectedNow()` at once when it returns something. Otherwise it sets up a waiting state whose `answer` runs on an arriving offer, or with `true` when the `kOfferWaitMs` timer fires. If the window is already active, it also calls `answer(false)` straight away. `showForSelection` calls `appear()` before any of this. So when the window is already active, the read happens immediately. It then sees what the window was offered before it lost focus, which may be stale or gone. That is the cause.

Checking timestamps on the old offer would not help: what counts is an offer made after the window is shown again. So I hide the window inside `takeSelectedText` and drop the immediate answer for the active case. `showForSelection` calls `appear()` only after `takeSelectedText`, so the new showing brings a fresh offer. The timer still answers if no offer arrives. Any other callers of `takeSelectedText` probably need the same order, or their window stays hidden, and that still needs a look.

A test should cover three cases. With the window already active and an old selection from earlier, selecting new text elsewhere must produce a lookup of the new text. With no offer at all, the timeout must still answer. The immediate `selectedNow()` path must behave as before.